When the game starts or reloads, it takes the level to play from the stored `cur_level_num` preference. An imported saved game can also name a level. Today nothing checks that the level actually exists as `scripts/levels/level_N.lua`. A stale preference, a shortened level set, or a hand-edited or foreign import can send the player to a level with no script.

Instead, a stored level that does not exist should fall back to the highest level that does. The corrected number should be written back and a line logged. An imported save naming a missing level should be refused with a log line, and the player's current save kept.

The save slot's `ReadLoadLevelNum` turns the `cur_level_num` preference into the number `GetLoadLevelNum` returns. `Import` takes the text set by `SetImportedText`. If that text has a level, it replaces the stored save and the load level. A text without a level already imports nothing. A text with a level is trusted, so a level of 999 replaces a perfectly good save with one the game cannot start. The read path has the same gap: any stored number is handed on as the level to load, with nothing checking that its script exists.

For reading, I want the highest existing level rather than simply level 1. A player whose preference points past the end has most likely finished or outgrown the level set, so continuing at the last real level is kinder. Values below 1, such as 0 or -7, become 1 without any "does not exist" line. Stored 1 or 2, when both exist, stay as they are and log nothing. When the level is corrected, the new number must also go back into the preference, so the next read agrees and nothing is logged again. The log line names the missing script path and the level chosen, for example "Level 3 does not exist (there is no scripts/levels/level_3.lua); level 2 is played". If no level script exists at all, the answer is still 1, since there is nothing better to offer.

The awkward case is a huge stored value like `INT_MAX`. Searching downward from the stored number one script at a time would be absurdly slow, and any "number plus one" arithmetic near the top overflows. So I will probe upward from level 1 while scripts exist and stop at the first gap. That is bounded by the real number of levels and never touches the stored value's range. It does mean a gap in the numbering ends the search early. I think that is acceptable, but it is worth a look at how levels are numbered elsewhere.

For import, I refuse rather than clamp. Silently moving an imported save to another level would mislead the player, and keeping their own save is the least harmful result. The log line is "Import: the imported saved game names level 999, which does not exist; nothing is imported".

The tests need an existing test adjusted: the reload test imports level 3, so it must now write `level_3.lua` first. The fixture probably already provides level 1, which the new test removes at the end. The new test writes only `level_2.lua` and runs the table of stored values: 1, 2, 3, 999, `INT_MAX`, 0 and -7. For each it checks the read level, the rewritten preference, and the presence or absence of the log line. It then removes both scripts and expects level 1. The import test gains the 999 case alongside the levelless text, both leaving the saved text and level 3 intact.